Printing today only works for the plain list: choosing the printer, font and colour is tied to printing that list with its heading and date. Other prepared text should print through the same choices and page layout, without a second copy of the dialog and layout logic.

Today printList does everything in one body. It asks the Dialogs for a printer and returns if that is cancelled. It starts from defaultListPrintFont and lets the user change the font. It takes a chosen colour only if it is valid. Then it hands the lines and today's date to printListPages. I want to keep that dialog sequence but get back only the chosen style, as an optional that is empty when the printer choice is cancelled. printList then prints only when a style comes back. A cancelled font or colour choice still keeps the defaults, as the comment says.

On the layout side, printListPages builds its lines with listPrintLines. I am splitting the paging out so it can take lines that are already laid out, headings and empty lines included. printListPages then just forwards to it. One detail: fittingFont used to measure the raw lines plus "Liste" and the date text. Now it measures the laid-out lines. I still need to check that listPrintLines adds exactly those headings, so the chosen size for the plain list does not shift. A test should check that printing the list gives the same page count and font as before, and that a cancelled printer prints nothing.